Reading records from a store that does not exist is not told apart from a store that cannot be reached. Pointing a read-only command such as `records` or `records show` at a store path that is not there should fail with exit code 66 and say that the store does not exist and that nothing was made there. It should not quietly create an empty store or report an unreachable service. The exit-code table has to keep each cause on its own row, so that both a wrong path and a down server get the right code and message.

The exit-code test builds its arguments from placeholders. `@store` names a records store in the test folder, and as far as I can tell nothing creates it before the run. `@away` is a sqlite URL whose file sits in a folder that does not exist, and it is expected to give 69 with "cannot be opened". The row "no record has the id" reads from `@store` and expects 66 with "has the id ...". That only works while opening a missing sqlite file quietly makes an empty store, which is exactly what a read-only command should not do.

Once reading refuses a missing store, three rows change meaning. A read of `@store` should now stop with 66 and "does not exist; nothing was made there", and I want that as a row of its own. "No record has the id" still has to reach the lookup, so it needs a store that really exists, has its tables and holds no record. Otherwise it would fail on the missing store before it ever looks for the id. And `@away` would probably turn from "cannot be reached" into "not there", because a sqlite path in a missing folder is just another missing file. That leaves the 69 row without a real unreachable store.

For the empty store I add a small helper in the anonymous namespace. It opens a `RecordStore` on `sqliteAt(path)`, which lays down the tables, and stops with `qFatal` and the `StoreError` message if that fails, so a broken setup cannot pass as a CLI result. It returns the `sqlite:` URL, and `@empty` maps to it in the placeholder table. I use the records library to make the store rather than running the CLI to write a record and then deleting it. That keeps the setup free of the behaviour under test.

For `@away` I want a store that exists in principle but whose server does not answer. A PostgreSQL URL to a loopback port with no listener does this without any network, and it fails fast with a refused connection. I leave a comment in the table saying why that port is used. If the CLI's PostgreSQL opening gives a different text than "cannot be opened", the row will show it. That message wording still needs a look on the CLI side.

The row for `--scan` on several ports, expecting 64 and "--scan reads unit ids for one port, not for 2", goes away with this work. I believe the CLI no longer refuses that combination in this form. Before I drop the row, I check the argument checks so that no refusal goes untested. The row "--scan without --loop" stays.

The CLI side has to change as well. Commands that only read the store must check whether a sqlite file exists before they open it, then report the missing store with 66 and make no file. Commands that write, like `set` with `--records`, keep making the store as before. The tests should pin down the code and message for the missing store, that an empty but real store still gives "has the id", and that an unreachable server gives 69. A check that the missing file is still absent after the run would be worth adding, probably in the records tests, which have a row set for reading a store that is not there.